Under Pathfinder rules, the ledger's award command says a left-out group got "no award ... at level N ... for the level". That phrasing is d20's per-character wording. Pathfinder leaves groups out by the party's average level. The ledger should word these lines exactly as the award command does, so the two commands agree.

The award command's writeText already handles both rule sets. Under Pathfinder it prints "CR x encounter" and "No award for ... at average party level N: ... for the party". Otherwise it prints the EL line, or "EL below 1", and the per-level wording. The ledger's award command has its own copy of this logic. That copy picks EL or CR by which value the outcome happens to carry, not by the rules. It always uses the d20 "at level ... for the level" wording, and it keeps its own reasonText. Fixing the ledger's copy in place would leave two copies that drift again. So I'll move the logic into one function, declared in this header, that both commands call. It will choose by rules and take the encounter level, challenge rating, groups and per-group results.

The ledger's challenge rating is optional, so it passes value_or(a default ChallengeRating). The loop stops at the shorter of groups and results, so a mismatch can't index out of range. The ledger's own reasonText goes away, and the ledger probably needs to reach the award command's copy. A ledger test should pin the Pathfinder case: four level-12 characters, a 12x1 group and a 1x1 group. That should give "CR 12 encounter" and the "average party level 12: too weak for the party" line.